In the NTFS test helpers, the word "partition" means two different things. In the disk fixture it is an index into the partition table, as in `Drive(partition)` and `Extract(partition)`. In the ntfs-tool wrappers it is the path of an extracted image file passed to ntfsls, ntfsfix, ntfsinfo and similar tools. When reading a test, you cannot tell which one is meant without looking up the type. Please rename these so each name says what it holds. The tests must behave exactly as they do now.

Today `Ntfsls` and `ExpectedItems` take a `const std::string& partition`. In `ExpectAllFoldersMatch` a local `partition` holds the result of `disks_.Extract(0, backupEdited)`. That result is a file path to the partition's sectors written out on their own, not a partition number. Meanwhile `Extract` and `Drive` in the fixture use a `std::size_t partition` as an index into `layout_->partitions`. So one word names both an index and an image path, and the two meet on the same line in `ExpectAllFoldersMatch`. That is exactly where a reader trips.

The fix is naming only. Any string passed to an ntfs tool becomes `volumeImage`. The fixture's index parameter becomes `which`, which is neutral and fits next to the existing `Partition(std::size_t i)` accessor. I considered renaming only one side. Changing just the index to `which` would leave `partition` meaning a file everywhere else. Changing just the strings would leave `Extract(partition)` returning something that sounds like its own argument. Doing both removes the overlap. I am not introducing a wrapper type for image paths. The tools take plain strings or `fs::path`, and a type would add churn with little gain for test code.

Other files need the same treatment: `ExpectCleanNtfs`, `NtfsTree`, `AttributeRuns`, `ClusterOwners`, `BitmapUsed` and probably the rest of that helper file. Their failure messages also print the variable, for example "ntfsfix -n " followed by the path. Since only the identifier changes, the text of those messages stays the same. I should still grep for any remaining `partition` that means an image path. No new test is needed. The existing folder comparisons and ntfs checks should build and pass unchanged, and that is the proof that behaviour is untouched.